The windowing test that runs under a real display server, on X or on Wayland, does more than it should. Besides what only real windows can show, it checks controller state: the name field text, the full-screen flag, and the selected row after playback ends. It also repeats the list window show and hide steps by hand. The test should keep only what real windows tell us, so that it is shorter and fails only for windowing reasons.

Right now the test waits for the viewer to fade in and be exposed, then checks that `cNameField` reads "second". Around full screen it asserts `c.inFullscreen()` both ways. After the last entry plays out it checks that `selectedRow()` is 1 and that the playlist is visible. None of these depend on the compositor or window manager. They are plain state in the controller, and I think headless tests probably cover them already, though I still need to confirm that before I drop them here. If this test fails on those checks, the failure points away from windowing, which is the one thing this test exists for.

I'll keep the parts that need a real display: the window state becoming full screen, the full-screen size matching `screen()->geometry()`, exposure, visibility, and `noneStuckInvisible`. With the name field check gone, nothing here uses QLabel any more, so that include goes too. I won't keep the `playlist.isVisible()` assert after the viewer leaves. The `qWaitForWindowExposed(&playlist)` call that follows it already requires the window to be shown.

The list toggle becomes a loop over hidden then shown, first `false` and then `true`. Each pass calls `showList()`. When `native()` holds, the visibility must match at once, and in every case it must settle through `QTRY_COMPARE`. Using a compare instead of two separate verify branches also makes a failure print the expected and actual state. The command-line test is trimmed the same way, with two cases folded into one.